Code that reads or adds drop-list values (currency, phase, custom lists) goes through scattered free helpers that only return a bool on write. I want one object-style entry point for list reads and writes. Writes should report the same kind of outcome as other store writes, so callers and tests can check what actually happened.

Right now callers use `addListValue(store, kind, text)` and `dropListTexts(store, kind)` from ListsDatabase.h. Some places, like EntryBillingPage, open a `ListsByKind` by hand and call `texts` on it. The add helper gives back a bool, so tests can only `QVERIFY` it. Other writes, such as `entries().add`, return a `WriteResult` that tests `QCOMPARE` against `WriteResult::Written`. I'm putting a small `Lists` wrapper over the object store, with `add(kind, text)` returning `WriteResult` and `texts(kind)`, in its own header, store/Lists.h.

In this test I swap the two currency seeds, EUR and GBP, to compare against `WriteResult::Written`, and I include the new header. ListsDatabase.h stays included because the file may still use other things from it; that needs a check. The other callers move in step: OptionsSheet, FilterSheet, EntryBillingPage, and the other tests. Tests should pin down that a fresh add reports `Written`. The options test still expects the currency list after OK to match the parameterised rows.